Several long statements in this test file of crafted "wild" audio files run past the project's line-length limit. They include the one-line `Field` enum, one long row of the `wildFiles` table, the ffprobe argument list, a duration assertion, and the `INSTANTIATE_TEST_SUITE_P` call. As a result the file does not match the project's formatting style, and a formatter check would flag it. The file should be brought in line with that style with no change in behaviour. Every table row, argument, expectation and generated test name should stay exactly as it is.

The file declares `Field` as a bit mask: `None`, `Duration`, `Rate`, `Channels` and `Tag`, plus `Stream` as the union of the first three. All of it sits on one line. The `wildFiles` table has one entry per crafted file, and the WavPack "unknown sample count" row, with its two trailing field masks, is wider than its neighbours. The `ffprobe` helper passes its whole argument list to `vlktest::runTool` on a single continuation line. `expectAgreement` puts its duration tolerance check and the streamed message on one line. The parameterized suite is instantiated with the name lambda starting on a line of its own. None of these lines is wrong in behaviour. They are just longer than the layout the rest of the project follows.

I am treating this as a formatting pass, not a rewrite. I could shorten things instead, for example by renaming the enum, pulling the ffprobe arguments into a named list, or cutting the failure message. Each of those changes code people read for meaning, and the messages appear in failure output. Fencing the region off from the formatter would keep the long lines but leave the file inconsistent. So I only re-break the lines. The enum gets one enumerator per line. The long table row and the argument list wrap with a continuation indent. The streamed message on the duration check moves under `EXPECT_LE`. The suite instantiation puts all four macro arguments on the line after the macro name.

The points that need care are the ones where a reflow could alter meaning. The enumerator values must stay 0, 1, 2, 4 and 8, and `Stream` must stay `Duration | Rate | Channels`, because each row's masks are tested against them. In the WavPack row the wrap has to fall between the two masks. The mutagen-side mask stays `Duration | Rate` and the ffprobe-side mask stays `Rate | Channels`, in that order. The ffprobe arguments keep their order, including `-select_streams a:0` and the path last. The 0.5 tolerance stays. The lambda body that builds test names from `info.param.Name` is untouched, so the generated test names do not move.

The same style pass probably touches other files too. That includes long byte-building expressions in the MPEG, ID3v2 comment and WavPack tests, and a genre-name line in the ID3v2 helper. In one file it also moves `kTypeInvalid` up beside the other block type constants. I should check that each of those is also only layout, and that the moved constant is still declared before its first use.

No new test is called for. What needs pinning down is that nothing observable changes. The suite should build and instantiate the same `Crafted` cases under the same names, with the same agreement masks per reader. The formatter should leave the file alone when run again.